Gama3 builds the directional semivariogram by walking every pair of points on one thread, which is slow for large data sets. It should be able to spread the pair work over several threads. The results must stay bit-for-bit identical whatever thread count is used, so that outputs stay reproducible.

Today Gama3 takes the values z and coordinates x and y, a lag width, a direction and a tolerance. It bins point pairs into lag classes, fills lag1 with pair counts, lag2 with mean semivariance and lag3 with mean distance, and cuts nlags back to the highest class that got a pair. All of this runs serially. The pair loop is quadratic in the number of points, so it is the obvious thing to spread across threads. I am adding a trailing threads parameter that defaults to 1, so existing callers compile and behave unchanged. The implementation file and any callers that want parallelism still need updating.

The catch is floating-point summation. If each thread keeps partial sums and I add them in thread order, the rounding changes with the thread count. Atomic accumulation is worse, because the order then changes from run to run. So I plan to split the pairs into fixed chunks that do not depend on threads and give each chunk its own partial sums per lag class. Then I reduce those partials in chunk index order. Counts are integers and are unaffected. A test should run the same input with threads equal to 1, 2 and a few larger counts, including more threads than pairs. It should compare lag1, lag2, lag3, nlags and the returned ValueStatistics exactly, with no tolerance.